When adding an application, the Browse button opens a file dialog whose only filter is "All files(*.*)". On Linux most programs have no extension, so that filter hides them and users cannot pick the executable they want. The dialog should list every file, extensionless ones included. Picking one should fill in its path and take the program's base name as the suggested name.

Today qAddApp::ChangePath calls QFileDialog::getOpenFileName with the title "Open Document", the current directory, and the filter "All files(*.*)". That pattern only matches names that contain a dot. On Windows it still matches everything, but on Linux a binary like myprogram never appears in the list. The smallest fix is to change the filter to "All files(*)", which matches every file on both platforms. Adding a second filter entry would just make the user choose among equivalent options, so I keep one entry and add a short comment explaining why it is "*" and not "*.*". The rest of ChangePath stays as it is.

In the tests, the existing dialog check only asserts that the filter list contains the old string. I tighten it to compare the whole nameFilters() list against a single "All files(*)", so a stray extra filter would also fail. I also add a test that creates home/bin/myprogram, selects it in the modal dialog, and accepts. It asserts that chosenPath() equals the file and that chosenName() is "myprogram". That pins down the extensionless case and the derived name.